Two fuzz harnesses each carry their own copy of the loop body that hands a received chunk to a device worker, checks that the worker's claim lies inside the chunk, and delivers the claimed part. The two copies can drift apart. Both harnesses should feed chunks the same way, from one shared place.

In this fuzzer, every 16-byte-or-shorter piece of `received` goes through the same steps. It points `slot.segmentData` and `slot.segmentLength` at the chunk and resets the claim to `portwell::kNoClaim`. Then it calls `worker.OnDataArrived()` and skips the chunk if nothing was claimed. A claim with start after end, or with end past the chunk, fails with "a claim outside the chunk". Otherwise it narrows the segment to the claim and calls `OnSegment()`. The other harness repeats this body word for word, except that it chunks by `chunkSize`. I'll pull it into one templated helper in the shared fuzz support header, so it works for any worker type, and call it from both loops.

The one thing to watch is control flow. Inside the loop, `continue` means "next chunk". In the helper it becomes a plain `return`, and because the call is the last statement of the loop body, the behaviour stays the same. The header then has to include `<vector>`, the device core header for `WorkerSlot`, and the support header for `Fail`. No new test is needed; both fuzzers should still build and run exactly as they did.